Game logic such as moving a checker or sending a side to the tray has to ask the board view where each checker stands in pixels, and it stores those coordinates in the game's checker records. The board's game state should hold only point and slot. Where checkers are drawn is the display's business. Then game logic and its tests need no screen geometry.

Today CheckerMover::moveChecker asks ctx_.view.checkerPlace(dest, already + 1) for a pixel position and packs x and y into the CheckerRecord alongside point and slot. allToTray does the same for every checker it moves to the tray. The view then reads those coordinates back. Refreshing also reaches into game state: refreshCheckers marks the side's move sound to be skipped when a checker glides into a tray. So the game layer depends on display geometry and the display writes game state.

I'm shrinking the record to point and slot. The display will work out positions itself from a record, with (0, 0) for a checker that stands nowhere. refreshCheckers now returns a bool, and the mover sets skipSound when it returns true. This keeps the display's hold on GameState read-only. BoardReader::fillCheckers and the tests' position helper drop their coordinate filling too. Tests should check that a move into the tray still skips the move sound, and that allToTray numbers the tray slots in order.